The editor's save messages leave authors stranded. When a save fails, the warning only says that the board could not be saved, with no hint of why or what to do next. The player can rewrite a board on disk behind the editor's back, and the author gets no warning before the next save overwrites it. Two editor windows can also open the same board. All the new messages must reach Catalan and Spanish users in their own language.

This file holds the translation table, a QHash that maps each English string to its Catalan and Spanish versions. The editor looks up its texts there through Texts(). The editor window is getting three new messages. The first is a note added after the existing "could not be saved" warning. It explains that the folder may be read-only or the disk full, that the file is unchanged, and that "Save as" is the way out. The second is a warning before overwriting a board that another program changed since it was opened. It mentions that the player writes its window's place and its options into the board. The third is a refusal to open a board already open in another editor window, which the lock on the board probably drives. Each key must match the editor's literal character for character, including the escaped quotes around "Save as" and the %1 placeholder. If it doesn't, the lookup probably falls back to English or misses without any warning.

So I am adding the three entries next to the existing save messages, keeping the menu names consistent ("Desa com", "Guardar como") and using the formal register the other entries use. A test could check that every string passed to Texts() has an entry in the table, and that %1 survives in both translations.